After Add (or any other line change made through the editor forms), the keyboard does not reliably end up in the grid. The cursor is placed on the right row, but the next key the clerk types may not reach the grid, because focus can still sit on the button that was clicked. After an add, the clerk wants to type the new line's first value straight away, without clicking into the cell first. The result should be that once a line change finishes, keys go to the grid. After an add, the new line's cell should already be open for typing.

ChangeLines today opens a BusyFrame, runs everything inside Run_Guarded, and at the very end of that lambda calls grd->StartEdit() if landing->edit is set. The cell editor is therefore opened while the busy frame still holds the window. The window is not taking keys at that point, so the editor opens into a window that is about to be released. Nothing ever moves keyboard focus into the grid either. After clicking cmdAdd, focus stays on the button, and the clerk's next keystroke goes there.

The fix is to split the work in two. The guarded part stays inside the busy frame: rebinding through FormSetup, restoring the top row, finding the landing row, MakeCurrentVisible, and grd_AfterColUpdate(-1). I hoist the landing optional out of the lambda and close the busy frame's scope. Only after that, with the window accepting input again, do I call grd->TakeKeyboard() and then, if landing->edit is set, StartEdit. The alternative the code suggests is to keep StartEdit where it is and add a focus call next to it. That would still act while the busy frame is active, and that timing is the cause of the problem. If change() returns nothing, or change() itself throws and the exception is swallowed by Run_Guarded, landing stays empty. In that case I return early and leave focus untouched.

Other pieces have to change with this. The Landing returned by frmEditC::AddLine and NumberedLinesForm::AddLine needs its edit flag set to true, or nothing opens after an add. The grid needs a TakeKeyboard entry point. The chain editor's Reopen path should follow the same rule: TakeKeyboard first, then StartEdit when a column is given. Tab handling in the grid is being reworked alongside this, but that work is separate.

A keyboard test should click Add on B1 and check that the cursor lands on the new line's first editable cell, and that typed text goes into that cell. It should also check that the grid still has the keyboard after a refused entry and after Enter/Down/Tab sequences.